The main window reaches the application's domain object through a global `Domain` pointer, and other code reaches the window through a global `FMain` pointer. Because of this, every handler has to null-check a global or risk dereferencing one that is already gone, the colour panel is owned by a raw pointer that the destructor deletes by hand, and teardown of the domain's callbacks is spread out and incomplete. The main window should receive its domain when it is constructed and hold that reference for its whole life. All of its event handlers should use that reference. The colour panel's lifetime should be tied to the window.

Today `TFMain` handlers such as `UpdateUI`, the gauge change handlers, `cbStopBorderClick` and `btPSClick` all dereference a global `Domain` pointer. Some callers guard it with `Domain != nullptr`, such as the key-press shortcut path and the idle handler. Others do not, for example `FormClose`, `StartContextHelp` and `DropFiles`. So the code is inconsistent about whether the domain can be absent while the window exists. The constructor also sets a global `FMain = this`, and the destructor clears it. The colour panel is a raw `TColorPanel*` that is `new`ed in `FormCreate` and `delete`d by hand in the destructor. Its `GetDocument` lambda reads the global too.

The underlying problem is that the window's dependency on the domain is hidden. I want the constructor to take a `TDomain&` and store it in a member, `FDomain`. A reference fits here because the window cannot do anything useful without a domain, and it rules out the null case entirely. With it in place, every `Domain->` becomes `FDomain.`, and the scattered `Domain != nullptr` checks drop away, leaving only the real checks on `Document` and `ToolManager`. I considered keeping a pointer member and asserting it is non-null, but that keeps the nullable type for no benefit. I also considered leaving the global alone and just caching it, but that keeps the hidden coupling this work is meant to remove.

The colour panel becomes a `std::unique_ptr` member, `FColorPanel`, made with `std::make_unique` in `FormCreate`. The destructor then only calls `reset()`. I still reset it explicitly at the point where it was deleted before, so it keeps dying before the views it wraps are torn down. Its `GetDocument` lambda captures `this` and returns `FDomain.Document.get()`. That is sound because the panel is owned by the window and cannot outlive it. In `UpdateUI` and `GetSelectedColor` the nullptr checks on the panel stay, since a handler could probably run before `FormCreate` has built it.

The destructor needs care. The domain now outlives the window by contract, so the window must leave no dangling callbacks in it. Besides resetting `Document` and `ToolManager` and clearing `SrcView` and `DstView`, I clear every hook that the window installs. That means the notify events, including `OnNewDocument`, and the index events, including `OnSelectStyle`, as well as `OnProgress` and the `GetSelectedColor` callback. The old teardown missed some of these. I should check that the wiring code really sets exactly this set, so that none is left behind.

Beyond this file, whatever creates the window has to pass the domain in. The global `FMain` goes away, so any code that used it needs a look and must get the window some other way. The same applies to any remaining users of the global `Domain`. The style and pattern handlers, the application event filter and the drop and close handlers all switch to `FDomain` in the same way.

A test should build a domain, create the window against it, and destroy the window. It should then check that the domain's document, tool manager, views and every callback hook are cleared, so that firing `OnChange` or asking for `GetSelectedColor` afterwards does not call into the dead window. A second check should confirm that the colour panel's `GetDocument` returns the domain's current document.